Several host commands misbehave for everyday users.

- **Names with non-ASCII letters:** a machine, material or die layout name typed in Japanese on a Linux terminal does not find the files that Windows workstations wrote in CP932.
- **Table option names:** some commands take `--table` and others `--condition` for the same thing.
- **Out-of-range numbers:** a number outside 0–12 slips through to the export.
- **Dialogs:** a dialog is attempted whenever `DISPLAY` is set, even if that display does not run.
- **Listing without a data folder:** the command fails without saying why.

Commands should find or create files under the right name, and accept either option name. They should also reject bad tables and missing displays with clear reasons.

Today `ParseCondition` turns K..P103 or any integer into an index. Its header says numbers outside 0 to 12 pass on purpose, so that the export's own check answers them. In practice that means a user typing `--table 40` gets whatever status the export produces instead of a plain command-line error. I will have it consult `frame::IsCuttingConditionIndex`, so only real indices survive. I will also add a helper that reads the value and reports a usage error (exit 64). The message should list the accepted forms, so every table-taking command words the refusal the same way.

The `--table`/`--condition` split is best solved in `ArgParser` rather than by declaring both options in each command. Declaring both would show two separate, seemingly unrelated options in `--help`, and each command would need to check both. An alias map fixes this in one place. `Parse` rewrites an alias to its target right after splitting off an inline `=value`, so `--condition=K` works too. `PrintHelp` prints the alias under its target as "the same as --name". `DeclareTable` declares whichever name the command prefers and aliases the other to it. `TableArg` still reads whichever name `Has` reports. While in `PrintHelp` I also want a free paragraph (`note_`) printed before the example, for commands that need to explain name forms.

The display check is the weakest part. `DisplayAvailable` only looks at whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A stale `DISPLAY` over ssh passes, and then the dialog fails in a far less helpful way. I will ask `platform::DialogDisplayProblem` for a reason instead. An empty reason means go ahead. Otherwise I fail with `kExitNoDisplay`, and the message is "cannot show the dialog: " plus the problem, with the same advice about `DISPLAY`, `WAYLAND_DISPLAY` or offscreen. Returning `optional<int>` lets dialog callers write a one-line early return.

The name problem is an encoding mismatch. Names arrive in the locale's encoding, but the data folder's names are CP932. `ResolveFileNames` takes each name's candidate forms, which `NameForms` probably gives with the as-typed form first. It then walks every combination odometer-style, starting from all as typed, until the caller's `exists` finds a file. Combinations are needed because the machine and the material may each be in either form. If nothing matches and a file is to be created, each name goes to its last form, presumably the CP932 one. A name CP932 cannot hold is refused with exit 64, since Windows workstations could not use it. If nothing matches and nothing is created, the name stays as typed. Each name is replaced in place, `nameForms` records "as typed" or "CP932", and `NoteNameForm` writes a stderr note only when the chosen form differs from the typed one. One edge to watch: with a single form, `size() - 1` is 0, so it correctly reads as typed. Callers such as the dialog runner need updating to pass their names through this and hand the resolved names to `open`.

Listing commands get `DataFolderToList`. It runs `Diagnose({true})` and looks up `DataFolder`. If either gives trouble, it fails with `ExitCodeForStatus(status)` and "no data folder to list", carrying the diagnosed cause. `PrintJsonDocument` should go through `PrintJson` rather than raw `printf`, which probably handles console output better.

Tests should pin down several things:
- alias parsing, both spaced and with `=`;
- the alias line in `--help`;
- `ParseCondition` rejecting 13 and -1 while accepting "p101";
- `TableArg`'s exit 64 message;
- `ResolveFileNames` choosing as typed, CP932 on match, CP932 when creating, and refusing an unholdable name;
- the no-display failure text.